The stall threshold takes an int report interval, so every caller has to clamp a 64-bit interval before it is narrowed. Callers should be able to pass the raw 64-bit interval and still get three intervals, at least one second, with no overflow from a damaged setting or index.

Right now CStallWatch::Threshold takes an int. It floors a negative value at zero, multiplies by three as a long long, and never returns less than 1000 ms. The dialog's StartInsight already holds the interval as an int64_t, so it clamps it to 0 through 1<<30 and casts to int before the call. That makes the overflow guard the caller's job, and every new caller has to repeat it. I want one free function, StallThreshold, that takes std::int64_t and does the clamp to the range 0 through 1<<30 itself. Three times that bound stays well inside the millisecond count, so no overflow is possible. Threshold then simply forwards to it, and existing int callers keep working.

The function carries no state, so any thread can call it. StartInsight drops its own clamp and passes reportIntervalMs directly. Tests should pin down these cases: a negative or zero interval gives 1000 ms, 333 gives 1000, 400 gives 1200, and INT64_MAX gives 3×2^30 ms without wrapping.